Other parts of the host, such as the scene and the viewport, have no supported place to register their built-in node types or create default nodes when the dependency graph first comes into use. They need one that works even when called during static initialization, so each part can set itself up without depending on initialization order.

Today the header offers registerBuiltinNodeType() and the other extension points, but nothing says when a host part should call them. Graph::instance() builds the graph lazily through a function-local static pointer that is never destroyed. A static initializer in another translation unit that registers types or creates nodes directly would therefore run at an unspecified time relative to the rest of static initialization. I want a queue of functions that each run once at the graph's first use. Queuing is safe from a static initializer, and the real work happens later, when the graph is live.

I am declaring addStartupHook(std::function<void()>) next to the built-in type functions and documenting it in the header's list of extension points. I am not reusing resetHooks, because those are tied to resets, and these hooks must run once. The implementation still needs to decide where "first use" triggers the hooks. Probably that is Graph::instance() or the registry lookup, and it must guard against re-entry when a hook itself touches the graph. A test should check that a hook queued before first use runs exactly once, and that it can register a type and create a node.